Reading a file that another process keeps appending to as fast as we read it never finishes. The piece-by-piece reader keeps calling pread until it returns zero bytes, and on such a file that never happens, so the call can hang or grow without limit. The reader should instead stop at a sensible end, roughly where a single whole read of the file would have ended, so callers always get a result.

Right now `each_piece` uses fstat only to shrink the buffer for small files. It then loops on pread from `at`, handing each piece to `each` and stopping only when pread returns 0, when `each` returns false, or on an interrupt or error. If a writer keeps the file growing, EOF never comes, and unless the caller's callback stops it, the loop goes on. I want a ceiling on the offset based on the size fstat reports at the start: `at + 2 * bytes` plus 64 MiB of slack. That leaves room for ordinary growth during the read while still ending. I skip the ceiling when `bytes` is at least `UINT64_MAX >> 2`, so the arithmetic cannot overflow, and when fstat fails the end stays at `UINT64_MAX`, which is the same unbounded behaviour as today.

Each read asks for `min(size, end - at)`. When that reaches 0 I treat it as a read of 0 bytes rather than calling pread, so `each` gets the final empty piece flagged as the end, exactly like a real EOF. Checking the interrupt and retrying on EINTR work as before. A test should feed a source that never reaches EOF and check that the loop ends with a final empty piece after roughly the bound. A second test should check that a normal file still reads fully.